Loading a recording whose extended-header area holds a huge number of small entries should keep every key in file order. A repeated key should keep its first position but take the value read last. A removal that is still pending should survive a reload and be written on the next flush.

Right now the load path calls `au::xavex::readEntries`, which builds one result holding every decoded entry plus an `ok` flag. Only after the whole area is read does it pass the lot to `extended.putLoaded`. With a megabyte of 32-byte entries, that means a full intermediate copy. The handoff also probably decides ordering and duplicates in bulk, away from the store. I'd rather have `readEntries` return only the success flag and take a sink that is handed each key and value as it is decoded. `extended.putLoaded(key, value)` then applies them one at a time, in file order. The store can then resolve a repeated key against its existing slot and check each key against pending changes such as a removal. I still need to look at `putLoaded` to confirm it does both.

`m_state` still becomes complete only when the file is undamaged and the read succeeded. `slotsDecoded` and the validation-error path stay as they are. Every other caller of `readEntries` has to move to the new signature. Tests should pin down three things. All distinct keys must come back in file order. The repeated key must keep its first position and return "again". A cleared note must stay absent after `reload` and be written by the next flush, and setting it again after the removal must win.